When a catalogue update receives very many bodies, remembering which bodies have already been spooled costs a lot of memory, because every body's identity hash is kept in a set. Nearly all bodies are identified by a plain number, so most of that memory goes to bookkeeping that could be far smaller. The wanted outcome is a much smaller footprint for large updates of numbered bodies. Detection of a body given again, and dropping its earlier sections at the end, must work exactly as before for every kind of identity.

Today `catalogue_update::add` hashes the identity string, forces the low bit on, and inserts the hash into `s.spooled`, a `hash_set`. A failed insert means the body was spooled before and bumps `superseded[hash]`, so `copy_spool` can pass over the older copies. Every distinct body costs a set entry. The identities that dominate are of the form `#` followed by decimal digits, and for those a bit indexed by the number holds the same "seen" fact far more cheaply than a hashed entry.

I will put this bookkeeping in a `remember` member on `state` that returns false when the body was seen before, so `add` keeps its shape. It parses everything after the first character with `std::from_chars`. Only when the first character is `#`, the parse succeeds, it consumes the whole rest, and the number is below 2^26 does it use a `std::vector<bool>` bit. Any other identity, and any number at or above the cap, goes to the hash set as before. The cap keeps the bit vector under about 16 MB no matter what numbers arrive, since doubling can take it past 2^26 bits. The vector grows to at least the number plus one, doubling when that is larger, so a rising run of numbers does not reallocate on every body. I keep `superseded` keyed by the hash even for numbered bodies, because the spool frames still carry the hash and `copy_spool` matches on it, so that side needs no change.

Tests should check that a numbered body added twice is still marked superseded and that its first sections are dropped at the end. They should also cover a non-numbered identity, a number at the cap (which takes the hash-set path), and identities such as `#12a`, which do not parse fully and must go to the hash set.